Two tests in the list-and-other-desk suite open the database the same way, and each spells it out in five lines. Each one adds persons over many pages inside one transaction, damages the row page of the middle person, and opens the file as the program's database. When a third test needs this setup, it will copy the lines again, and the copies could drift apart. The setup should be stated once, in the fixture, with a comment that describes the state it leaves behind. What each test checks should stay as it is.

Two tests repeat the same opening sequence. ADamagedPageInTheListsRowsIsToldOnceAndItsRowsCannotBeChosen and AnEmptySearchOverADamagedPageListsAsTheStarDoes each set kPersons to 400. Each then executes BEGIN, calls AddPersons(kPersons, 60), and executes COMMIT. Next it calls fixture.DamageRowPage("Persoane", kPersons / 2) and assigns fixture.Open() to core::BazaDate. Not even the count varies, since both tests use 400. I will make this a protected fixture method that takes n, next to AddPersons and ShowListed. Its comment will say what the tests rely on: persons 1 to n spread over many pages, the middle one's page damaged, and the file opened as the program's database.

I keep the padding of 60 inside the helper instead of adding a parameter for it. Both callers pass 60, and the damaged page only matters if the rows span many pages. I leave kPersons in each test because the assertions after the setup use it, for example List()->Count() == kPersons. The helper keeps the order that matters. The commit happens before the damage, so the write is on disk when the page is corrupted. Open runs after the damage, so the program reads the damaged file fresh. Both tests still create MessageBoxScript after opening and before ShowListed, as they do now.

Other tests, such as LettersTypedNearADamagedPageFindTheFirstReadableMatch, probably build a similar setup, but they may use other counts or padding. I will check each one before switching it over, and leave it alone if it differs. No test changes behaviour, so both suites should pass unchanged.